The build menu's window ends only 3 units below its last button, the training ground, so that button sits crowded against the frame at the bottom. The window should leave a clear margin under the last button so the menu looks properly finished.

OpenBuildMenu adds one button per building type. While it loops it keeps `bottom` set to the last button's rect.y2, and afterwards it sets the window height to bottom + 3. Three units is too little margin, and the training ground button, which is the last one, ends up nearly touching the window's lower frame. The simplest fix is to keep measuring from the last button's y2 and only widen the gap. I'll name the margin with a constant next to the other menu constants instead of leaving a bare number. I'll also leave a short comment saying the gap is there to keep the last button clear of the frame, so nobody trims it back later. I'll use 8, which gives visible breathing room without much empty space.

This only affects the height. The tutorial enabling logic and the button placement stay the same. If no buttons get added, `bottom` keeps whatever starting value it had, and the margin is added to that. Any check of this should confirm that the window height equals the last button's y2 plus the gap, and that the training ground button still lies fully inside the window.